When an ORG takes its address from names, such as `ORG BASE` with `BASE EQU 8000h` defined before it, pass 1 reads every label as 0. The code is laid out from 0, so forward references like `JP NEXT` come out at the wrong address. Names that are already defined should keep their values in pass 1, so that ORG and EQU expressions built from them place the code correctly. When a name is defined only after the ORG or EQU that uses it, the addresses shift between the passes. That case should be reported as an error and should not produce wrong code silently.

Today `ExpressionEvaluator::TokenValue` returns 0 for any label-table name in pass 1, before it even searches the table. The first `AsmRun` pass therefore computes `ORG BASE` as address 0. `NEXT` is recorded as 0009H, and pass 2 writes jumps using that value even though the code now sits at 8000h. The fix is to search the table first and return the stored value when the name is found, falling back to 0 only in pass 1 for names not yet present. One alternative is to run passes until the values stop changing, but that is heavier than the problem needs.

A name defined after the ORG that uses it still moves everything that follows. Pass 2 has to notice that a label was read before its own line and then received a different value. I plan to give the evaluator a label-read callback that reports the table index. In pass 2 the run marks a label as used ahead if it is read while not yet defined on its line. A new `defineLabel` then compares the old and new values and reports "Label X changed between passes". The EQU path and the label-address path both have to go through `defineLabel`. The two flag vectors are reset at the start of each pass.

There is an edge case: a label that changes value but is used only after its definition, like `SIZE EQU END-START` used after `START`. That must not be reported, and the usedAhead flag is what keeps it quiet. The tests need to cover several cases. `ORG BASE` and `ORG HIGH*256+LOW` should both produce correct bytes at 8000h. A late `BASE` should give the error on the line of `NEXT` and write nothing. The SIZE case should assemble cleanly. An evaluator test should check that a defined label keeps its value in pass 1.